The scripted board, which plays the board's protocol on a pseudo-terminal and lets a test hold replies back, ignore sets or swap one reply, is defined privately inside the request queue tests. Other tests need the same scripted board and cannot reach it. It also has a trap: after a test clears the peer's received bytes, the board reads nothing more unless the test also remembers to reset its read position. I want one shared scripted board that any test can include, and that keeps working when the received bytes are cleared.

Today ScriptedBoard sits in an anonymous namespace in this test file. On every bytesArrived from the PtyPeer it takes received().mid(seen), advances seen and feeds the bytes to a DeviceProtocol configured as {'1', 37, 3, false, false, 1}. It queues each reply with a carriage return. It skips an exchange that has no reply, and, when ignoreSets is on, any line containing '='. A reply found in the replace map is swapped for its replacement. Unless holding is set, it releases the queued replies at once. Because seen counts into the peer's buffer, s.peer.clearReceived() leaves it pointing past the end. That is why the late-board and barrier tests set device.seen = 0 by hand right after clearing. A new test that forgets this line hangs with no replies.

I am moving the struct, unchanged in its knobs (holding, ignoreSets, replace, release), into a shared header, ScriptedBoard.h, so other tests can drive a board the same way. This file then includes that header in place of DeviceProtocol.h. I don't want to simply copy the struct to each user. While moving it, the board should stop relying on callers to reset seen. It probably needs to tell when the buffer has been cleared under it. Comparing buffer sizes alone is weak, because after a clear, new bytes can already outnumber the old position. So I'll look at PtyPeer and pick a way that notices the clear itself.

With that in place, the two device.seen = 0 lines go. The existing cases should pass as they are: the late board holding its reply to askFrequency, and the frequency and barrier submissions after a clear. Those cases are the test that a cleared buffer no longer starves the board.